When an editor sends a fragmented WebSocket text message that contains an empty first or middle fragment, the host stops reading for that tick. Any complete frames already waiting behind the empty fragment, including whole later messages, then wait a full tick for no reason. They should all be handled in the same pump.

In pump_messages, a non-final fragment that yields got == 0 makes the loop return and wait for a later tick. This happens in both the discard path and the normal path. The intent is to avoid holding the host's thread when a payload has begun but not fully arrived. However, zero bytes also come from a fragment whose payload is legitimately empty. That fragment is finished, and the frames after it may already be buffered. So returning merely because got is zero wrongly stalls the tick. The real signal that data is still missing is that the reader is still inside the payload. In that case reader.state is still ws_text_payload.

I'll add a small helper, awaiting_payload, that returns true only when got is zero and the reader is still in ws_text_payload. Both non-final early returns will use it. This covers both sites without duplicating the condition. Checking got alone cannot tell the two cases apart, so the reader state has to be part of the test.

The test should send an empty first fragment, a payload fragment, an empty middle fragment, and a final fragment, followed by a separate text message. It should expect both edits in one pump. It should also run the same sequence while discarding, expecting the drop to finish within that tick and the next message to arrive on the following pump without reaching the text handler.